Uploading or downloading a directory tree has no limit on how deeply it descends, so an extremely nested tree can run the walk far too deep. It should stop instead with a clear error that names the depth limit of 256 levels and the place it was hit.

Right now the directory walks recurse into every subdirectory they find, with no count of how far down they are. A tree nested deeply enough makes the walk go on and on, probably until the process runs out of stack, rather than failing with a message. I want one depth limit that the walks share. Going past it should raise the usual SSH error with the text "Directory tree too deep: more than 256 levels at " followed by the path where it stopped. Naming the path tells the user which branch caused the failure. I think a fixed cap is simpler than rewriting the walk to be iterative, and it also gives the user a reason for the failure instead of an endless copy.

In the existing failures test, I build a local tree that goes two levels past the limit by nesting "d" directories, then upload it. The tail of the message holds a path that depends on the temp directory, so the test checks only that the message starts with the expected prefix. The limit needs a named constant that the test can read. The download walk probably needs the same guard, which still needs a look. The recent change to list_dir, which turns names into valid UTF-8 for the page, should not affect this, since the walks still keep the raw bytes of each name.